When a program file fails to open, the reader only returns FALSE, so the caller cannot tell a missing file from a file of another format or a dump file that cannot be created. A dump that fails while it is written goes unnoticed. Flushing the dump after every line slows large dumps, but the dump must still survive a crash, in every thread. A download range that runs past the top of the 32-bit address space should be refused with a clear message, and none of its pattern should be downloaded. Each failure should give a status and a sentence that names the file.

Today Open calls a bare OpenFailed() for every failure: no path, a CreateFile that returns INVALID_HANDLE_VALUE, an IsFileType other than 1, and a failed MapFile or OpenDump. OpenFailed closes everything and clears the name, path, stored time and size, but it keeps no record of what went wrong. The passes already report through GetFailureStatus, so Open should use the same status and add a text. I will give OpenFailed a status and a printf-style format. Then each call site can say what failed. QEL_LOAD_FILE_ERROR covers a missing, unmappable or uncreatable file, with the system's message stripped of its line end. QEL_LOAD_READER_FAILED covers a foreign file, for which a reader may give its own reason and otherwise gets "it is not of this reader's format". When the dump file cannot be created, the text names the dump file rather than the program and uses the errno text. Each Open has to clear the previous status, text and dump error first, so one failure does not leak into the next open.

For the dump, the old behaviour flushed after every line, and that is costly on large programs. I could let stdio buffer the output, but then everything still in the buffer is lost when the process dies. The crash case is what makes a dump worth having. So I want the dump to collect what is written in its own buffer and write it out in chunks. Explicit flush and Close write out the rest, and a crash hook writes out the buffers of every open dump in every thread before the crash goes on. That hook probably needs a registry of live dump buffers and a signal handler that writes them with plain write calls. The handler should then restore the default action and re-raise, so the process still ends with SIGABRT. The test for this forks a child. The child writes one line into its own dump and starts a second thread that writes into another dump and then pauses. The child then aborts, and the parent checks that the child died by SIGABRT and that both files hold their single line. The existing testsuit dump test now has to flush explicitly before it reads the file.

Write errors have to be caught too. Against /dev/full, a short line only sits in the buffer, so the dump still counts as dumping. Close then fails to write and records "The dump to /dev/full cannot be written: No space left on device." A long run of 1000-character lines fails partway through. From that point the dump should stop dumping, so later prints are not formatted for nothing, and the error should be set. A later Open to a good file should start with no error.

The download side concerns a range whose end passes the top of the 32-bit space. One that ends exactly at the top already works and has no follower, but a range of 4 bytes at FFFFFFFEh probably wraps its end today. DownloadPattern should check every range before it hands anything over. If one runs past the end, it fails with QEL_LOAD_READER_FAILED and "The download range of 4 bytes at FFFFFFFEh runs past the end of the 32-bit address space." The other range in that pattern, the one at 0x10, must not be sent either. The test pins this with the block count staying at two and only one announcement from the earlier pattern.

The ELF reader builds on these checks with its own section and segment messages. The header comment on Open has to say that the failure status and text are set.

Tests should pin the exact message strings, the status codes, the reset on each Open, the lazy write against /dev/full, and that a crash still ends the process by the same signal.